Copying functions into a custom type info fails when the source type has a method and a property accessor stored under one name and one member ID. Some compilers write such pairs. Today the method is treated as an ordinary function: when the copy assigns fresh IDs, it gets an ID apart from the property's accessors, and naming it is refused as an ambiguous name. The copy should carry such a pair over as it stands, with one shared ID and the shared name, so these type libraries can be copied without errors or loss.

In CopyFuncDesc, each copied function takes entry.NewMemID. When that is MEMBERID_NIL and the source function is a property accessor (invkind other than INVOKE_FUNC), the function joins propertyIds. The first accessor copied from a given sourceId records the ID it receives, and the later accessors of that sourceId reuse it, so a property's get, put and putref stay on one ID. A plain method is never part of this. If the source also holds a method under that same sourceId, the copy gives it an ID of its own. Its name then matches an accessor's name under a different ID, and SetFuncAndParamNames goes through CheckHr, so the whole copy fails.

My first step is to let such a method join the accessors. I plan to add a small local helper, SharesIdWithAccessor, which uses GetFuncIndexOfMemId on the source to check whether sourceId also has a propget, propput or propputref. A method counts as joined only when its new ID is NIL and that check succeeds. The same joined flag decides when the assigned ID is recorded in propertyIds. Because of this, the order does not matter: whether the method or an accessor is copied first, the other finds the ID already recorded. I am keeping the key as sourceId, not the name, so that unrelated members are never merged.

Sharing the ID is not enough, though. The creation interfaces still reject the second function of a pair with TYPE_E_AMBIGUOUSNAME. So when SetFuncAndParamNames returns that code, I retry through modITypeInfoHelper::SetFuncNamesSharingId, which asks the engine's ICreateTypeInfoSharedName to name the pair where that interface is available. I only allow this fallback under two conditions. First, newName must be empty, because a rename that collides is a real conflict. Second, IsOwnName must confirm that names[0], bound with this function's invoke kind, finds this very function in the source. That check matters because the platform reads names by member ID, so a function that shares an ID can read back another function's names. If the engine does not offer the interface, the original HRESULT comes back and CheckHr reports it as before.

Some behaviour stays as it is. Methods that share no ID with an accessor are copied exactly as before. The same applies when NewMemID is given explicitly, since the join condition requires NIL. The undo guard around AddFuncDesc is unchanged. RebuildFunction also needs to respect these pairs, by refusing to move one half to another ID and by using the sharing-name path when it restores names. That work belongs to the helper and rebuild code rather than to this copy routine.

Tests should copy a source type that has a method and a propget with the same name and ID under automatic IDs. They should check that both functions land on one ID and that binding finds each one by name. They should cover both orders, method first and accessor first. They should confirm that a rename to a colliding name still fails. They should also confirm that ordinary properties and methods copy exactly as before.